Two gaps make it hard to tell what happened to a run after the fact. First, when a save of the profiles is killed part way and something already stood at the usual temporary name, the partial copy stays behind under a fresh temporary name. Nothing ever clears these, so they pile up next to the profiles. They should be removed when the game starts and holds its folder, and the log should name what was removed. Second, the log's "Main loop ended" line gives frame counts but not why the loop ended. It should name the cause: a quit signal, the window's or the desktop's close request, or the menu's exit. When no cause was noted, it should say so, because that points to a fault in the game itself.

At the moment Start checks the folder lock and logs its state with LogFolderLock, then goes straight on to configuration. Nothing looks at the temporary copies a cut-short save leaves under "<profiles>.tmp.<pid>.<count>". I want the cleanup here, right after the lock is logged. I run it only when lock.state is FolderLock::HELD, usable is QL_OK, and we are not in mBuildingPacks. Holding the lock means no other copy of the game can still be writing those files. A second instance must not touch them, and neither should a pack build. The matching and the removal belong in the os layer, in RemoveTemporaryLeftovers, which only takes plain files of this user with a single link. The application side just builds the path from root and base::kProfilesFileName, which is why Constants.h gets included here. It logs the removed names quoted and joined with commas. It stays quiet when the folder cannot be read or when nothing was removed.

For the end cause, Run logs frames, seconds and ms per frame after app::Application::Run returns. The application base gains NoteEndCause and GetEndCause. The first cause noted wins, and the value stays null until one is noted. Run then appends "; cause: " with that text, or "none noted" when it is null. I keep first-wins rather than last-wins. A SIGINT followed by the window closing should be reported as the signal, because the close is a result of the signal. The window's Close handling notes the event's cause, or "the window's close request" by default. The menu's close button notes its own cause, and quit-signal handling probably needs to note the signal's name too, which I still need to check.

Tests should cover each case. SIGTERM, SIGINT followed by a close, the desktop's request, a close that gives no cause, and a bare Stop should each end with the right cause text in the log. Running the cases twice checks that state does not carry over between runs. The leftovers test should show that plain temp files go and that links, folders and pack leftovers stay. It should also show that a second instance removes nothing.